Several test files need to let the Qt event loop run for a fixed time with no condition to wait on. Each does it its own way: by calling runEventsUntil with a predicate that is always false, or through a local helper named idle or settle that wraps that call. This is repeated across the suite, and the always-false lambda hides the intent. The tests should express "run events for this long" in one obvious, shared way, so they read clearly and stay consistent.

In the NoMidiSystem test there is a local lambda named settle that calls tandrel::testing::runEventsUntil with a predicate returning false and a 300ms limit. It is used after each burst of commands, so any error reports still queued get delivered before the test counts them in reported. Other test files do the same thing in other ways: a free idle function, a free settle function, or the always-false lambda written inline. The shared helper only knows how to wait for a condition, so each file had to fake a "just wait" from it.

The tidier option is one named call, runEventsFor, in the shared testing namespace next to runEventsUntil, and to use it everywhere. I could keep each file's wrapper and point it at the new helper, but then the same idea would still have three names. Here I drop the lambda and call tandrel::testing::runEventsFor(300ms) at each place settle was called. The duration stays 300ms in all four spots, so the test's timing does not change. The one thing to make sure of is that runEventsFor always runs for the whole duration and never stops early, because the assertions on reported.size() depend on every pending report having arrived. It should be exactly runEventsUntil with a predicate that never becomes true.

No new test is needed. The existing counts of 1, then 1 again, then 2, then 1 per invalid-value case are what catch the helper returning too early. The other call sites also still need to be switched and their local idle and settle helpers deleted, so that nothing refers to removed code.